At twice the size, the GPU path now draws pictures from their finer files and rasterises text at double size, using its glyphs' own shapes. It no longer just scales up the 1x output. The screens still look right, but they differ more from the software rasteriser than the gpu-2x bounds allow, so the every-screen comparison fails there. The bounds and the explanatory comment need to match the new sampling. The test must still catch real wrong turns.

DrawsEveryScreenAsTheRasteriserDoes runs each screen of the tour three ways and compares each against the software path. The three ways are software, gpu and gpu-2x. Each Way row carries bounds: a mean allowance, a far-apart fraction, and a per-square cap. For gpu-2x these are 1.7, 0.006 and 25. The comment above explains that at twice the size, scaled down, differences ran 0.6 to 0.84 levels and 0.13 to 0.27%, with squares up to 12. The bounds were four and two times the means and twice the squares. Because 2x now samples pictures from their finer files and renders text at double size with its glyphs' real shapes, the deviations are legitimately larger. They run 0.72 to 1.06 levels and 0.1 to 0.42%, and the worst square is 43, on the title.

I keep the mean and fraction bounds at 1.7 and 0.006, which still cover about 1.6 times the new means. I raise only the square cap to 60, about 1.4 times the worst. Doubling it would give 86, and that would pass a wrong turn, which alone gives 85 in a square. So the tighter factor is needed, and the comment has to say the square factor differs between 1600 x 900 and twice the size. The gpu row and the software row stay as they are.